In the settings file test, the assertion that checks the output of a settings load is wrapped by hand in a way our formatter would not produce. That leaves the test file out of line with the project's formatting. I want it reformatted to match, with the expected text and the behaviour under test left exactly as they are.

The `SavedSettingsComeBackAndOnlyTheThreeSettings` test runs `settings({"load", path})` and then compares `out.str()` against a two-piece string literal. Right now the first literal sits on the same line as `EXPECT_EQ(out.str(),`, and the continuation is aligned under it. That layout probably goes past the column limit, or at least is not what the formatter emits, so a format check or reformat would keep touching this line. The fix is layout only. I break after `out.str(),` and put both literal pieces on their own lines, aligned as continuation arguments.

The expected text itself must not change: the three "already" lines, including "Speed Limit is already 19 mph", followed by "Settings loaded". The two adjacent literals still concatenate into the same string. No new test is needed, because the existing assertion keeps pinning down the same output. It is worth running the formatter over the rest of the file to catch any similar spots.